AppletConstants is a flat list of loosely named fields, such as lutSize, lutInBits, grayLut, bayerPhase and dramFactor, with no grouping by the part of the design they describe. That makes member definitions hard to read and easy to get inconsistent. For example, the table size is stored separately from its input bits. The constants should be grouped per design part, the table size should follow from its input width, and every reader should be updated to match.

Today the row builder for a Lut-form parameter reads constants.lutOutBits to compute each entry's maximum. It saturates to 0xFFFFFFFF at 32 bits or more and otherwise uses (1 << bits) - 1. It takes the array length from constants.lutSize. Because lutSize and lutInBits are set independently in every member definition (4096/12, 256/8, 1024/10), nothing stops them from drifting apart.

I am regrouping AppletConstants into per-part structs. The lookup-table part holds inBits, outBits and a gray/colour set, and entries() derives the size from the input bits. The builder then reads constants.lut.outBits and constants.lut.entries(). The saturation logic and the int32 cast of the count stay as they are. Other readers need the same rename, including geometryOf, hasGrayTable and tableOf, along with all the member constant tables. A test should check that each member's array length and maximum are unchanged, for example 4096 entries with a maximum of 65535 for the luma member and 256 with a maximum of 255 for the tri member.